The sheet import header pulls the group-check dependencies into every file that includes it, even though most callers only match sheet rows against the scan. Matching should not need that, while the callers that apply group-id rules keep their current behaviour.

Right now the header declares `SheetGroupRule` (other known transmitters plus a `GroupSharing` setting, `Refused` by default) and gives `PlanSheetImport` a defaulted rule parameter. It therefore has to include `jobs/group_check.h` for `KnownTransmitter` and `GroupSharing`. I'll move the rule struct, the comment about group-id problems and the rule-taking declaration into a separate `sheet_groups.h`. The header then keeps only a `PlanSheetImport` taking the sheet, the scan and a defaulted stop token.

I can't put a default argument on both overloads, since a three- or four-argument call would be ambiguous. So the short form becomes its own function that forwards with `SheetGroupRule{}`, which is exactly what the old default gave. Files that pass a rule now have to include the new header, and one caller already needs that. Other includers that relied on the transitive `group_check.h` may break and still need a look. A test should check that the short overload returns the same problems as an explicit default rule.